Callers outside the triangle-lookup code cannot ask whether a ground point lies within the triangle-id map's inner area around the data extents. A zero from the triangle lookup means either "outside the area" or "no triangle", so the new DXF work probably cannot tell the two apart. That bounds test should be available on its own.

Today `FindTriangleAtPoint` does the bounds test inline. It scales by `971.85 / g_extentSize`, truncates the offset from the extent centre and adds 511. Then it requires the resulting cell to lie between 1 and `kTriangleIdMapSide - 2`, checking y against `g_extentCenterY` before x against `g_extentCenterX`. Only after that does it return `-GetTinZ(x, y)`. Because both failure cases collapse to 0, a caller that needs just the frame test has to repeat the arithmetic. The DXF draping and info features being wired in are probably such callers. Copying the magic constants would let the two copies drift apart.

So I'll lift the lambda and both checks into a standalone predicate and declare it in the header next to `FindTriangleAtPoint`. `FindTriangleAtPoint` then calls it and keeps its early return of 0, so its results don't change. The y-then-x short-circuit order is kept, though the order doesn't affect the answer. A test should pin points exactly on cells 1 and side−2 as inside, and 0 and side−1 as outside. It should also confirm that `FindTriangleAtPoint` still returns 0 outside the frame.